In the main window, the "Munka" menu items "&Felvitel" and "&Keresés" and the matching tool bar buttons ("Új számla", "Számla keresés") do nothing. They are there but have no action, so the invoice browser cannot be reached from the main screen. "Felvitel" should open the invoice browser straight into a new invoice. "Keresés" should open it on the last invoice. Before the browser opens, the Hungarian texts should be read again, so that the labels reflect the current program and company folders. The browser should stay the same window for the whole run instead of being rebuilt each time.

Today buildMenus adds "Felvitel1" and "Kereses1" with a trailing false argument and connects nothing to them. Judging by the other items still built that way, such as "Feladas1" and "Napiosszesito1", that argument probably leaves an item without a handler or disabled. buildToolBar copies the enabled state of the two menu actions onto the "tbUjszamla" and "tbSzamlakereses" buttons, which also have no connection. Invoice entry and search, the core daily work, therefore cannot be started from here. The invoice browser now exists as TFormSzlabr, so the missing piece is the wiring.

I plan to drop the false argument so the two menu actions behave like working items, and to connect their triggered signals to one slot, openInvoiceBrowser(bool newInvoice). The tool bar buttons connect to the same slot with the same flag, so menu and tool bar cannot drift apart. The slot calls setAppContext(&s_), rereads the Hungarian texts with s_.ini.readHungarianTexts(programFolder, companyFolder), and gets the browser. It turns choose mode off, because TFormSzlabr evidently also serves as a picker elsewhere and an earlier caller may have left it on. Then it calls execFrom with Start::NewInvoice or Start::Last. The texts are reread on every open because the user may change company between opens.

I considered building a fresh TFormSzlabr on each open. I prefer a lazily created instance held in invoiceBrowser_, parented to the main window and exposed through the public invoiceBrowser() accessor, so other code and tests can reach the same window. Building once avoids repeating the grid and layout setup. The browser's destructor saves its column layout, and with the main window as parent that save probably happens when the main window is torn down. The accessor also sets the app context before construction, since the constructor takes s_ directly and the browser's code probably reads the global context too.

Edge cases: the tool bar buttons read the menu actions' enabled state at build time. Once the false argument is gone that state should be enabled, but I should check that addItem's default really enables the item. Opening the browser a second time must not leave choose mode on from an earlier picker use; the explicit setChooseMode(false) covers that. If the company changes while the window exists, the browser keeps its reference to s_, so it should see the new state, but that is worth checking. The header needs a forward declaration of TFormSzlabr, the member pointer and both declarations, and the source file must include TFormSzlabr.h.

Tests should pin down the following. Triggering "Felvitel1" and "tbUjszamla" opens the browser in new-invoice mode, and "Kereses1" and "tbSzamlakereses" open it on the last invoice. Two opens return the same object from invoiceBrowser(). Choose mode is off after opening, even when it was set beforehand. The Hungarian texts are reread on each open.